The placeholder dispatch in expandOutputPattern puts each condition and its statement on one line, unlike the surrounding code. That makes the chain harder to read and diff. The layout should match the project's usual style, with behaviour left exactly as it is.

Inside expandOutputPattern, once a braced key is pulled out of the pattern, an if/else-if chain maps "name" to the path's stem, "ext" to ext, "dir" to dir and "index" to number. Any other key sets an error naming the accepted placeholders. The first four branches are written as one-liners, condition and append on the same line, while the final else uses a braced block. That mix is probably what a formatter or style check objects to. It also means that adding a placeholder later makes noisy diffs.

I'm only moving each append onto its own indented line under its condition. I'm keeping the chain and not switching to braces everywhere or to a lookup table, because either would be a real rewrite for what is a formatting fix. The keys, the appended values and the error text stay the same. Existing expansion tests should pass unchanged, and no new test is needed.